Commands call view_set_input_mode with bare 1 and 0 to switch a view into and out of interactive input. The numbers don't say what they mean, so call sites are hard to read and easy to get wrong. Every caller should use named input-mode values instead.

In this file, select_objects switches the view into input mode with view_set_input_mode(view, 1) after saving input_flags, grid_on and step_select. It switches back with 0 before restoring them. cmd_delete enters mode 1 only when the selection buffer has no objects. The same 1/0 pattern repeats across other commands: change material, line style, layer and label, plus box, lights, camera, flat polygon, text3d and zoom window. Nothing at these sites says what 1 or 0 means.

I'll use the named kInputActive and kInputIdle and replace the literals one for one. Since the values stay equal, behaviour shouldn't change. I'll switch every caller in the same sweep so no bare integers remain. I still need to check whether view_set_input_mode itself should take the enum type and whether it is ever passed any other value. A test should confirm that select_objects still leaves the view idle with input_flags, grid_on and step_select restored.